Parsing a number whose exponent needs more than about a million to offset its digits gets the magnitude wrong. Examples are "0." followed by a million zeros and then "1e10000000", or a huge mantissa with a ten-million negative exponent. Such input should overflow or underflow correctly however long the text is.

In leadingNumber the exponent digits are accumulated into expValue, but only while expValue is below 1'000'000. The comment assumes that beyond a million the exponent decides the result alone. That breaks when the mantissa itself carries a comparable number of leading zeros or digits. A million zeros after the point and then e10000000 clamps the exponent near a million, so the zeros can cancel it and the reported magnitude is wrong. The same happens in reverse for a long integer part with a large negative exponent. I could track the zero and digit counts separately, but raising the clamp is simpler. I'll introduce kExponentCap at 10^17. expValue*10 plus a digit stays well inside int64, and no text that fits in memory has that many characters to offset it.

Tests should pin down both directions. "0." plus a million zeros plus "1e10000000" must fail as overflow. "1" plus a million zeros plus "0000e-10000000" must read as 0.0.